A library code download is reported as successful as soon as the image has been sent and the program command is acknowledged. Nobody checks that the node cards actually came back up running the new level. After programming, the load should only count as done once every node card it went to reports the loaded code level. A mismatch should be reported, naming the node and both levels.

Today RunLibraryLoadCode raises the session time-outs and runs CMurPxJob_DownloadLibCode. It returns whatever that job returns, so a card that fails to flash, or restarts into an old image, still looks like success. I want a separate job that sends one GetCodeVersion per node and collects the answers. It should not be another step in the transfer job. A plain query job keeps the transfer's progress and percent handling untouched, and it lets the workflow drop the raised transfer time-outs before verifying. So I scope the TimeoutRaise and the download job inside a block, then verify against image.version.

The hard part is the restart. The cards reboot after ProgramFlashDevice, so the first queries may time out. On plat::kErrTimeout I clear the task input, reset the result and resend. I keep doing this until a QElapsedTimer started in the constructor passes kRestartWaitMs, or until the user cancels. Any other failure, or an unreadable reply, ends the job. The node list is the configured active nodes, or node 0 when none are known. The reported level probably carries trailing blanks or NULs, so I trim those before comparing.

Tests should pin down a few cases:
- a time-out followed by a good answer passes;
- a persistent time-out fails once the window is over;
- cancel stops the waiting;
- a wrong level fails the load and the message names both levels.